A generation run reads many settings, and each lookup opens and parses the settings file again. If the file changes during the run, different parts of the run can see different values. An unreadable file is also not reported. The run should read the file once, see one consistent set of values, and report when an existing file cannot be read.

Right now, GetProfileText and GetProfileInt each build a fresh ProfileFile from the path and look up a single key. So a run that reads dozens of keys parses the file dozens of times. Any edit made during the run can split what it sees. ProfileFile does track bUnreadable, but it lives in an anonymous namespace and no caller can ask for it. I want a value type that parses once and answers Find, Text and Int with the same rules as the free functions. I'll hold the parsed file through a shared_ptr to const, with ProfileFile only forward-declared in a detail namespace, so the header stays light and copies are cheap. The profile source also has to move ProfileFile out of its anonymous namespace.

A default-built snapshot has no file. Find should then return nothing and Unreadable should return false. A missing file reads as all defaults and is not reported as unreadable. A test should pin these cases: quotes stripped, a text value cut to capacity, Int stopping at the first non-digit and clamping to INT_MAX, and Unreadable true only for a file that exists but cannot be read.